The Python bindings cannot return the new typed values. A multi-valued column read in the typed view, or a column read as a timestamp, comes back as None in Python, while the JSON output renders it as an array or an ISO-8601 string. Python users should get a real list of element values and a usable timestamp, so both outputs agree and no data is silently lost.

This file has its own `to_python` helper, plus `bytes_of`. It switches over `ValueTag` and covers every tag up to `LongBinary`. Any other tag falls out of the switch into `Py_RETURN_NONE`. The value model now has a `List` tag, which carries nested `ColumnValue`s in `elements`, and a `Timestamp` tag, which holds microseconds since 1970-01-01 UTC in `i`. The cursor can also produce both of these through its typed options. So in the Python layer they would quietly become None. I could add two more cases here. But the conversion is probably needed by more than one binding module, and `List` needs the conversion to call itself on each element. So I'd rather move the whole converter into a shared `values.hpp`, delete the local copy, and include the header here.

In the shared version, `List` builds a Python list by converting each element. If an element fails to convert, it must drop the partial list and return NULL so the Python error propagates. `Timestamp` should match what the JSON writer gives through `append_iso8601`. It should also behave sensibly for values before 1970, where `i` is negative. The raw `MultiValue` still comes back as bytes, and all other tags must map exactly as before. Tests should cover: a typed multi-valued column returning a list whose element types follow the column; an empty list; a timestamp value; and the raw view being unchanged.